Reading a property list that holds a very long array is extremely slow. A layout can hold any number of icons, and a list of a couple hundred thousand members takes minutes to read. Long arrays, whether binary or XML, should be read quickly, whole and in their original order, so that large layouts load in reasonable time.

Today arrayFromNode asks libplist for the array's size and then fetches each member with plist_array_get_item by index. libplist finds an item by index by walking its list from the start, so reading the whole array costs time quadratic in its length. That is invisible for small layouts and ruinous for long ones. The fix I can make on our side is to walk the array once with libplist's array iterator: create it with plist_array_new_iter, then call plist_array_next_item until it hands back no item. The iterator has to be freed, so I hold it in a unique_ptr with a small deleter that calls std::free. I keep the reserve from the size, the depth passed down, and the early return of nullptr when a member fails to convert.

The test should build a dictionary whose key "a" holds an array of 200000 members in both the binary and the XML form. It checks that the count matches exactly, and that the first member is true and the last is false. That pins both completeness and order, and it would take far too long if the array were still read by index.